When the focus moves by Tab into a text field such as the include mask, or into a list such as the group-by list, it is not clearly visible. The field ought to show a frame all round its edge, as buttons already do. This has to hold with the skin on and with it off, and on a light desktop, a dark desktop, and the real dark GTK theme. Keyboard users need to see where the focus is. A frame that only shows in some setups, or only as a moving caret, does not help them.

The focus tests on the desktop only check push buttons today. When the program itself moves the focus (Preview after a load, Rename after a preview, Undo after a run), the test compares the button's look focused and unfocused, with the skin on and off. Nothing checks what a text field or a list looks like when Tab lands on it. So a field whose focus frame is missing or too faint, for example under a dark palette where the skin's border colour blends into the background, passes unnoticed. I want a test that pins this down for real fields reached by real Tab presses.

The measurement needs care. Grabbing a line edit focused and unfocused shows differences anyway, because the blinking caret appears. Comparing whole images would therefore pass with no frame at all. I'll only look at pixels within two pixels of the widget's edge, where a frame is drawn and the text and caret do not reach. I'll count those whose focused colour differs from the unfocused one by at least a given contrast ratio, using `contrastRatio`. The reference count is the perimeter of a one-pixel line, 2w + 2h − 4. I'll require nine tenths of it, which leaves room for rounded corners that blend. A caret touching the edge could add a few pixels, but never that many.

For thresholds, I'll require 3:1 when the skin is on, since the skin draws its own frame and that is the usual bar for a focus indicator. With the skin off the platform style draws the frame and I don't control its colours, so I'll ask only for 2:1, enough to be plain to see. The test walks the focus by pressing Tab from the source folder edit, up to 80 presses, rather than calling setFocus on the target. That way the focus reason and the tab order are the ones a user gets. The unfocused grab comes after one more Tab moves the focus away. Between fields I'll reset the focus to the source folder edit with TabFocusReason. I'll toggle the skin by clicking the checkbox on a freshly set-up window, the same way the button test does.

I need to run it under three desktops. The light one is the default. For the dark one I'll set a dark QPalette. A `darkDesktopPalette()` helper already exists locally in the colours test, so I'll move it somewhere shared, and `skin.h` gets included for `applySkin`. After the dark run I must reset the window, turn the skin off and restore the application palette, so later tests aren't affected. The GTK case depends on the environment: in a fixture subclass I'll skip when the palette's window colour has lightness of 128 or more, with a message that names the probable missing package.

Two fields are enough to cover both kinds: `includeMaskEdit()` for text, and the `groupByList` combo found by object name for lists. The QComboBox include supports the latter. Errors collected during the run must stay empty, as in the button test.

If any of these runs fail, the fix belongs in the skin's stylesheet or palette handling for focused fields. That is probably a focus border colour chosen against the current window colour, but it still needs a look. The test asserts only the visible outcome, so whatever approach the skin takes is free.